The benchmark that compares ways of asking which of a folder's files are already handled no longer measures what its output claims. Its "in key order in one read transaction" figure times `are_known_files`, and that call is being changed to pick, for each rule revision, between reading the revision's keys into a set and one lookup per file. The printed number would then be a blend of both strategies. I want the benchmark to report plain one-lookup-per-file, the set, and what the engine actually does, as three separate numbers. Only then can the engine's choice be judged against both strategies.

Today `compare_known_lookups` collects every folder's rule id, revision and keys. Each round it times two passes. The first builds a `KnownFileLookup` vector per folder, calls `are_known_files` and stores the time in `lookups`. The second prepares a query that reads the revision's recorded keys into a set and asks it per file, and stores the time in `sets`. It prints the median of each. The first figure only stood for "one lookup per file in key order" because that was how `are_known_files` worked. With the engine now answering from a set while the revision knows at most four keys per file asked about, and by lookups otherwise, that label stops being true.

So I am adding a third pass that performs the per-file strategy directly, placed first in each round. For each folder it sorts `folder.keys`, opens a `BEGIN DEFERRED` transaction, calls `tf::is_known_file` for each key and adds the answer to `known`, then commits. Its time goes into `lookups`. The existing `are_known_files` pass keeps its code, but its time moves into a new `engine` vector. The set pass stays as it is.

The printout becomes one line with the per-file lookups first, then the set, then "as the engine asks", each a median in milliseconds. The comment above the function has to describe three ways and say briefly when the engine picks which.

A few details need care:
- The sort happens in place inside the timed region every round. After the first round the keys are already sorted, so the cost is small, but it is included. It also reorders the keys the later passes see. That should not matter, because `are_known_files` orders its lookups itself and the set pass does not depend on order.
- I dereference the `is_known_file` result directly, as a benchmark might. If a lookup failed, that would probably misbehave rather than die cleanly, so it may deserve the same `die` treatment the engine pass has.
- `known` accumulates across all three passes, so the final "nothing was known" guard still works.

The benchmark checks no answer beyond that guard, so correctness belongs in the records tests. They should pin that `are_known_files` agrees with `is_known_file` for both a revision with few keys and one with a long history. That includes keys claimed only by pending runs and a stored value that is not text. They should also pin that a mixed batch still runs in exactly one BEGIN/COMMIT pair.